Building the run catalog keeps every station of a run in memory before its height and distance are summed. With very long runs, this costs memory and an allocation for each station. The run list needs only the sums, first and last point, and point count, so it should get them without keeping stations.

Today WalkRun reads a run's observations and WalkBackFore builds a full vector of Station, each with its own lists of backsights, foresights and records. When a foresight follows a complete station, it copies that station's backsight into a new shared station. LevellingRun::Of then loops over the vector, with openingStation marking where the height sum resets. RunCatalog does this for every run only to keep the sums. I want an overload of WalkRun that takes a callback and hands over each station as soon as it is complete, with a flag for the opening station. The result still carries method, reason and instrument, but stations stays empty and openingStation is 0. Keeping only the last station, I can reuse one Station and clear it between stations, so a long run needs no allocation per station. I prefer this to a lazy iterator because the BF walk already decides station boundaries in one pass.

LevellingRun needs an AddStation step and a TakeHeader step. TakeHeader has to wipe the sums when the run turns out unreadable, because the stations may already have been fed in by then. Of can be rebuilt on the same two steps, so both paths agree. The edge cases are a foresight before any backsight, whose point and distance still count while its height is dropped at the opening, and a foresight that shares a backsight. Tests should show that the streaming catalog and Of over a stored walk give equal sums, points and counts, including for unreadable runs.